The comments describing the transient run settings and the generated ngspice netlist have fallen behind the code. They still give the source frequency as a fixed 50 Hz. They say nothing about what happens when the internal resistance is zero, and they leave the snubber's size and purpose vague. They also say a run's starting state comes only from the run before. Anyone reading or checking the reference deck is misled, so the comments should describe what the simulation actually does.

The comment on CRunSettings says that each source's inductor current and snubber voltage are taken from the end of the run before. A run can probably also start from the native circuit's periodic state, and the comment should name both origins. The netlist description still pins VSk to 50 Hz. The sources now run at the mains frequency, so that figure is wrong for any other mains. The comment also describes RSk as always a resistor. Where the internal resistance is zero, a 0 V source VRk takes its place, likely because a zero-ohm resistor does not work in ngspice and a measurable branch current is still needed. I should check that the netlist builder really names it VRk before I write that.

The snubber needs the most care. The comment says only that a series RC across the winding damps its ringing. I want to state what it is: 1 nF, critically damped. I also want to say why it exists: a blocked winding's end must never float. And I want to say why it is acceptable even though the native circuit has no snubber: it moves every measured figure by only a few hundredths of a percent. That last claim is one a test should pin down, by comparing the reference measurements against the native ones at that tolerance. Elsewhere, the tests and the reference deck now read their fields through request.circuit, and those call sites have to follow. This header's comments need no code change of their own.